The line simulator cannot reproduce one failure we worry about on real gateways. A reply that was already delivered gets sent again just ahead of the answer to a later request, possibly to a different connection or a new process. The existing late and duplicate faults do not cover this "resend before the next reply" pattern. We want a fault, selectable as "stale", that makes the simulator do exactly this. Then the test suite can prove that a new process's first request never accepts an earlier process's reply as its own answer, even when the transaction ids match.

The simulator already has timing-only faults in FaultKind. Duplicate queues a framed copy in m_copies with a deadline and client. Foreign sends a reply for another slave first. Drip spreads the bytes out. Mangle treats these as no-ops and leaves the work to Answer. None of them ties the re-send to the next request. Duplicate fires after a fixed delay whether or not anyone asks. A gateway that flushes a held reply when the next request arrives behaves differently. It hands the bytes to whoever asks next, which could be a fresh connection from a new process that starts its transaction counter at the same value.

I'll add a Stale kind, parsed from "stale" in the ParseFault table, with a case in Mangle's timing-only group. Answer then needs a small queue, m_stale, of framed replies. At the top of the delivery part of Answer, any held replies go to the current client and the queue is cleared. That happens before the foreign frame and before the real reply, so they really arrive "just ahead of the next reply". After the normal delivery, a Stale fault pushes framed(reply) onto the queue. The guard matches Duplicate's: client < 0 (the serial line) or reply.size() >= 4, so an empty reply left by a drop-like fault is not held on the gateway path. Because the queue drains on any request, the held reply reaches whichever client asks next, which is the point.

On the client side, the transaction id should probably start from a random value rather than 0. Otherwise a new process's first id equals an old process's first id and a stale reply would match. The test sets stale on P4-37 and reads it, expecting 1605. A second process then reads PA-7, and the test checks for exactly "PA-7 1403" with exit code 0, on every link.